The main window keeps its state scattered over its controls and loose members. The folder is read from the path field, the pattern from the second selector, and the category names, the view colours and the word-wrap flag each sit in their own place. Every handler has to keep several controls in step by hand. Word-wrap, for example, ticks two menu items and sets the pane, and the direct-launch menu item untoggles its own tick before its handler runs. I want one place that holds the window's state, with the controls following it. The dialog-facing call that enables direct launch should then say that launch is available, not that a control is enabled.

Today TForm1 keeps m_categoryNames, ExtGrid and m_viewColors as members, and everything else lives in widgets. STItem builds its mask from Edit1->text() and ChBox2->currentText(), and readfile prefixes Edit1->text(). TagsLoad and TagsSet clear and refill ChBox1 and ChBox2 themselves. WWraps flips REdit's wrap and ticks N13 and N29 by hand. The checkable direct-launch items take their own flip back before calling the handler, because the handler reads the old tick. So the truth sits in whichever control was touched last, and each handler has to know all the mirrors.

I'll give the window a single MainState member, m_state, and make handlers read and change it there: folder, pattern, category, categories, patterns, view colours, word wrap and direct-launch availability. A setupState step binds the controls to it in both directions. It has to run before setupList, setupText and setupApps, so their wiring already sees the bound controls. A change a control reports, like typing in Edit1 or choosing in ChBox1, goes into the state through toState. toState guards the call the same way the handlers are guarded, so an error in a setter surfaces like a handler error. The obvious alternative is to keep reading widgets and add more sync code in each handler, but that is what goes wrong now. With one state the checkable items don't need the untick trick either. Their handlers turn the state over and every mirror is ticked alike. N13 and N29 can then use the same toggle helper as E1.

The MainForm overrides become thin forwards. categoryNames returns m_state.categories(), and viewColors and setViewColors go through the state. selectFirstCategoryAndPattern calls chooseFirstCategoryAndPattern. I'm renaming setDirectEnabled to setDirectLaunchAvailable, because the dialog reports a fact, not a widget setting. That means the interface, TForm4::Button4Click and both test fakes change with it. ExtGrid stays on the form, since only the names move into the state. I'm also exposing a const state() accessor so tests can check the state next to the controls found by name. The header comment needs rewording too: the new Unit1State.cpp file holds the bindings, and colours now sit with the dialog handlers.

Edge cases. The selectors used to be left at index -1 after a refill, and ChBox1Change now asks for pattern 0. I need to check what setPatternIndex does with an empty pattern list so it doesn't select a nonexistent row. Edit1KeyPress appends a slash through the state, and that must reach the field. CheckBox1 starts disabled and unticked, matching the state's starting values. Feedback loops are a worry: a state change that sets a control must not come back as a second change through toState.

Tests should pin these down. A toggle of N13 or N29 must leave the pane's wrap and both ticks equal. Choosing a category must refill the patterns and select the first. The direct-launch availability from the dialog must enable CheckBox1. And setting the folder through the state must show up in Edit1.